The tests that check the metrics file refuses anything other than a plain file are uneven. The symbolic link case confirms the link is still there, but the others do not check what is left at the path. The fifo case only checks that some error was printed, and the dangling link case does not check the message at all. I want every non-plain path covered by the same checks: the open fails, the message has the usual "Error opening metrics file <path>: " form, the path keeps its entry, and no file behind it is created or altered.

Today there are five separate tests: SymbolicLinkIsNeitherFollowedNorReplaced, DanglingSymbolicLinkCreatesNothing, HardLinkedFileIsLeftAlone, FifoNeitherBlocksNorOpens and DirectoryIsRefused. Each calls openReporting on a fresh MetricsFile and expects false, but each then checks something different. Only the symlink test uses lstat to see that the entry at the path survived. The fifo test only asserts that errors is non-empty. The dangling test checks that the target was not created but says nothing about the message. The directory test checks the message but not that the directory is still there. The rule behind all five is one rule: nothing but a regular file with one link is opened, and whatever stands at the path or behind it is left alone. The tests do not hold every case to that rule.

I could add the missing asserts to each test. That would mean copying the same lstat, prefix and untouched-file checks five times, and the copies would drift apart again. I prefer one test, PathThatIsNoPlainFileIsRefused, driven by a table. Each row has a name, a function that builds the obstacle from the "other" path and the metrics path, and an expected reason. Where the exact wording is not worth fixing, the reason is nullptr. Capture-less lambdas convert to the plain function pointer the table needs. Some other test files in this round are being merged into table-driven form the same way, so this fits.

For every row the loop does the same thing. It builds the obstacle and asserts that the call returned 0, printing strerror(errno) on failure so a broken setup is easy to see. It lstats the path before the open. It calls openReporting and requires the error to start with the prefix, and to match the full line when a reason is given. It lstats again and compares st_mode and st_ino. The mode check catches a symlink or fifo being replaced by a regular file. The inode check catches the entry being swapped for a new one of the same type, as a rename would do. Finally, if "other" exists, its content must still be "keep me\n". This one check covers two cases. For the symlink and hard link rows, where the helper wrote that text, it proves nothing was written through the link. For the dangling link, "other" should not exist; if the open created it, it would be empty and the comparison would fail.

The fixture directory persists across loop iterations, so each row first clears both paths with an rm -rf run through std::system, and asserts that this succeeds. The reasons I keep exact are the ones the old tests fixed: "Too many levels of symbolic links", "Operation not permitted" and "Is a directory". For the dangling link and the fifo I only require the prefix, since the old tests did not fix a reason there. The fifo row still shows that the open returns instead of waiting for a reader, because a hang would stall the whole loop.

The new code uses std::system, std::strerror and errno, so the includes for cstdlib, cstring and cerrno may need adding. I should check what the file already pulls in. I leave a short comment above the test stating the rule it enforces.

The test should fix four things for every kind of obstacle: the open fails, the message has the standard prefix, the entry at the path keeps its type and inode, and no file reached through a link is created or written. Each EXPECT's failure message carries the row's name, so it is clear which obstacle broke.